The bundle-arranging code for bulk mailings does not match the project's layout style. Several statements run past the line width the rest of the code keeps to, and lambdas passed to the sort and grouping calls are wrapped in different ways from one call to the next. I want this code laid out the way the formatter lays out the rest of the sources, so the file reads consistently and a formatting pass leaves it alone. How addresses are sorted and grouped into bundles must not change at all.

In BulkMailing::arrange, the index vector is filled with std::iota and ordered with std::stable_sort, using a lambda that compares keys through before(). The addresses are then gathered into bundles at the Cap level, then the Province and Region levels when rules.byProvince and rules.byRegion are set, and whatever is left in loose goes into an Italy bundle. The logic is fine. The layout is the issue. The stable_sort comparator sits on a continuation line. The Cap gather wraps its lambda body across three lines, although it fits on one once the arguments move down. The Region gather is a single line that is too wide. The neighbouring sources use the same narrower width, so this is probably one formatter configuration being applied across the project, not a style choice for this file alone.

I am running the project's formatter rather than wrapping lines by hand. Hand-wrapping would only drift from the tool's output again. So the sort lambda opens on the call line with its body indented. The Cap gather puts its arguments on a continuation line with the lambda kept inline. The Region gather breaks its lambda body the same way the Province gather already does. Tokens, the order of the calls and the conditions all stay the same.

Because nothing about behaviour moves, no new test is needed. The existing bundling tests should pass unchanged: same bundle count, levels, keys and piece order for each rule combination. The one check worth adding is that a formatter run in check mode reports this file clean. Other files probably need the same pass in the same change.